Whois date parsing mishandles two-digit years. A registry answer like "15-jan-45" is rejected outright. Nothing settles which century a two-digit year such as 26 or 69 belongs to. The wanted behaviour: years 00–69 fall in this century and 70–99 in the last. When three numbers appear, the year is always the third. That holds for dotted, slashed and month-name forms alike, so expiry and creation dates from older-style registries are read rather than dropped.

Today the parser takes a two-digit year in some forms. "01/15/07", "15.01.99" and "15-jan-00" come out as 2007, 1999 and 2000. But "15-jan-45" is expected to fail. So the century rule is either narrow or tied to the year not lying ahead of the present, and years near the boundary are refused. That loses real dates, since a registry may well write an expiry in 2045 with two digits. I want one fixed window: 00–69 map to 20xx and 70–99 to 19xx, whatever today's date is. Then the result is stable and testable, rather than shifting as time passes.

The other rule is position. With three numbers the year is always the third, so "15.01.26" under ddmm and "01/15/26" under mmdd both give 2026-01-15. The 26 must never be taken for a day or month. In the test table I drop the "year 45" failure row and add rows for 26 in dotted, month-first and month-name forms, for 45 with a month name, and for both edges, 69 to 2069 and 70 to 1970. The four-digit 1969 rows still fail and should stay so: the window only touches two-digit years. Those rows pin the boundary exactly. I still need to check that compact eight-digit forms never fall through to the two-digit path.